The matrix editor window does not cope with the space it is given. Editors currently open as wide as their grid's columns, and the main window grows to fit them. On an 800 × 600 screen, or a narrower one, this can push the frame and its close button off the canvas.

The editor should accept whatever size it gets. When it is smaller than its top strip plus a few grid rows, the strip and the grid should scroll inside the window, so every control can still be reached. When it is larger, the grid should fill the space below the strip.

Right now the editors size themselves to their columns. The old shell test says so directly: editors open as wide as their columns wherever the main window can grow for them. That holds up on a large screen, but on a small canvas the main window grows or the frame runs past the canvas edge. I want the main window's size to stay fixed and the editor to fill the canvas area it is handed. Anything that does not fit (the strip's fields, the grid's last columns) should be reached by scrolling inside the editor.

My plan is to put the editor's content into a scroll area named "FORM". That content is the FT_OEDIT label, the CB_OEDIT combo, SLE_ARA, PBARA and the BROWSER grid. The content gets a minimum size of the strip plus a few rows. Below that size, both scroll bars appear. Above it, the content stretches and the grid takes everything under the strip. I am not shrinking or hiding controls, and I am not letting the window grow, because growing is exactly what breaks the small-screen case. The same treatment probably needs to go to the other editors, since the shell test is being rewritten to walk through all of them at 800 × 600 and 560 × 450.

For this window, the test should resize it to 300 × 140 and show it. It should then confirm that FORM exists and that both of its scroll bars are visible. For each named control, the test calls ensureVisible and checks that the control lies fully inside the viewport. The grid is the exception: it is larger than the viewport, so the test only asks that it intersects the viewport. After that, the test resizes the window to 900 × 600 and waits a moment for the layout to settle. At that size the horizontal bar must be gone and the grid's geometry must be exactly QRect(2, 30, 896, 568). That pins down the small margins and the strip's height, so the grid really fills the room rather than keeping a minimum size.